Two sample-data tests open the shipped data set through the same setup, copied into each fixture. That setup reads the sample source, writes the fixture database, creates the data module, opens the hero and item datasets, and collects the offered items up to a hard-coded last serial number of 144. The copies can drift apart, and the bound silently misses items if the sample grows. The tests should share one way to open the sample data, and the offered items should reflect whatever the sample actually contains.

Today the SampleOptimum fixture and the SampleData struct in the other test each read the SampleSource from VEXLO_SAMPLE_DATA_DIR. Each writes it into a FixtureDataTree, builds a TDataMo with a no-op callback, points the global DataMo at it, and opens ADODataSetHero and ADODataSetItem. Each then scans serial numbers 1 through kLastItem, which is 144, for offered items. SampleOptimum also clears DataMo in TearDown. I'll move all of this into a shared test-support helper that owns the tree and module and exposes the offered items and the source. Each test then just holds one as a member. That is better than keeping a common base fixture, because one test is a gtest fixture and the other is a plain struct.

The scan bound should come from the item table itself, so I'm adding rowCount() to SourceTable. The helper should loop 1 … rowCount and use SourceTable's promise that every serial number in that range has a record. The helper must also reset DataMo on destruction, as the old TearDown did. Member order matters: offered is a reference bound after the helper is constructed, so it has to stay declared after it. The price loop in the enumeration test becomes a loop over offered, reading prices through source(). The existing optimum and enumeration assertions should still pass unchanged.